The explorer page's preview pane is shown or hidden only when the ribbon's "show preview" toggle is clicked. The program setting that records whether the preview is on is never consulted by the page. So if the setting changes some other way, for example when settings are loaded or another control writes it, the pane keeps its old state and no longer matches the stored preference. The pane should follow the stored preview setting itself, however that setting is written. The ribbon switch should be just one of the ways to change it.

Today TExplorerPage takes the MainWindowActions and, in bindActions, connects actExpShowPreview's toggled signal to actExpShowPreviewExecute. In setFolderView it sets pnlExpRightBar's visibility from preview->isChecked(). The page therefore reads the action's check state as the source of truth. Anything that writes MainSettings::ExpShowPreview without going through that QAction leaves the pane stale. Other places in the shell are being moved the same way: the top strip follows hideTopCustInfo, the grid rows follow autoHeightRows, the quick-goods drop-down follows QBank, and the grids' look-up follows AutoCorrect. The preview should be consistent with them.

I would hand the page a SettingSwitch built over the settings object, the ExpShowPreview member and its expShowPreviewChanged signal. The page calls follow() to react to changes, and in setFolderView it uses on() guarded by bound(). I could instead keep listening to the action and sync the action from the setting elsewhere. That still routes every writer through a widget, and it leaves the page coupled to the ribbon, which is the wrong direction. With the switch, the action becomes only a presenter of the setting, and its binding to the setting lives outside the page. actExpShowPreviewExecute probably also needs to read the switch rather than the action. When the switch is unbound (a default-constructed one), the pane should keep its default visibility rather than hide.

The test fixture now needs a MainSettings member that lives at least as long as the page, declared in the fixture next to actions. Every construction of TExplorerPage elsewhere needs the new argument too. In the existing preview test, toggling the action off no longer hides anything, so it should write the setting through Durvan::WriteSwitch instead. Its assertions stay the same: nothing is previewed while the pane is off, and pnlExpRightBar is hidden.

A new test should pin down the separation explicitly. In the fixture the action is bound to no setting. Unchecking it must leave the pane visible, writing false to the setting must hide the pane, and writing true must show it again.